Comparisons inside a subquery are being treated as if they compared the outer table's columns. For example, `select count(*) from v where t in (select l from w where l = 'eight')` fails or misconverts the literal instead of returning 0. A subquery's comparisons belong to its own table and should be left alone when targeting the outer one.

TTranslation::TargetComparisons walks the significant tokens looking for comparison operators from KOps. It then treats the surrounding tokens as a column-op-value pair for the given table, presumably to convert or check the literal against that column's type. The walk is flat and pays no attention to nesting. So `l = 'eight'` inside `(select l from w ...)` is matched against the outer table v. There `l` is a numeric column, and 'eight' can't be converted to it, so it errors with a type mismatch.

I'll track parentheses with a stack, recording for each "(" whether the next word is select. I'll keep a count of open select-parens and skip operators while it is positive. Ordinary parentheses, such as grouping or function calls, must still let their comparisons through, which is why the stack is needed and not a plain depth count. A stray ")" with an empty stack should be tolerated. Skipping the paren tokens themselves is harmless, because isOperand already rejects "(". A test should check that the subquery case returns 0 instead of erroring.